The login window's title, which includes the database's name, gets cut off in the title bar when the name is long. The fixed-size window is only as wide as its fields and buttons, so the user can't read which database they are logging into. The window should always be wide enough to show the whole title next to the title bar's icon and buttons, in every mode of the dialog: normal login, changing a password, and setting one.

Right now the login form's grid layout uses SetFixedSize, so the window's width comes only from its widgets. Its title, which holds DatabaseCaption, plays no part in that width. With a long caption, such as a branch name in Cyrillic, the title bar truncates the text. The form layout itself can't fix this. The title bar draws the title in a bold font, and nothing asks the layout to make room for it. My plan is to reserve a fixed-width, zero-height spacer row under the buttons. Its width is the title's bold advance plus a constant for the icon, buttons and margins, and it is recomputed whenever windowTitleChanged fires. I prefer this to calling setMinimumWidth, because SetFixedSize would override or fight that. I don't want to hard-code a width either, since the title changes between modes.

The test sets a long caption and shows the form in all three modes: plain, PrepareChangeMode, and PrepareSetMode. Each mode may retitle the window. After processing events, the test checks that the width is at least the title's bold advance plus 100. That is looser than the reserve I use in the form, so the check tolerates platform metrics. The test restores DatabaseCaption at the end so later tests are unaffected.